When the playback device discards its sound (the Null backend), the audio mixer still ticks every 10 ms forever, even when nothing plays and nothing records. It should go idle in that case and wake up when a source is added. After waking it must still preroll before the device restarts, so that latency stays what it is today.

Today the timeline lets callers add, remove and feed sources. The mixer cannot ask whether anything is registered, and it gets no signal when a source arrives. A sleeping mixer would have to poll, and that defeats the purpose. So the timeline needs two things: a cheap query that scans the slots' active flags, and a callback that runs on the adding thread after each successful addSource. The engine will point that callback at the mixer's wake. A plain std::function is the simplest hook here, and the header then needs <functional>.

The hook is read in addSource, so I set it under slotsMutex. It should be installed before any sources exist, and cleared before the mixer goes away. Clearing it is why the test resets it to empty before stop. The test should pin down several things. The mixer sleeps with the device paused and the FIFO empty. Adding a source wakes it and triggers exactly one preroll before the device restarts. The source's audio is then mixed and played. A recording keeps the mixer awake, and stop ends a sleeping thread.